Under the sanitizer build, the example glacier's YearlyUpdate test is skipped because the shortened run supposedly does not reach what it compares. It should run in that build too, so the yearly glacier update is checked under the sanitizers as well. Its area comparison should also use a sensible tolerance.

Today YearlyUpdate opens with a RUVEX_SANITIZED block that calls GTEST_SKIP. Right after it comes a second RUVEX_SANITIZED block that picks a start of "24\n9" instead of "1\n8". That means a shortened start for this build already exists, so the skip never lets the test use it. I'm removing the skip so the sanitized build runs with that start and checks the update as well. The other example tests lose their sanitizer skips in the same spirit: they move to whole days or to the dates where snow falls.

The area check also needs fixing. EXPECT_NEAR(after, newArea, 1e-5 * 0.01) uses a fixed 1e-7 km², but the diagnostics print the new area to only six significant digits. I'm making the tolerance relative, 1e-5 * newArea, and adding a comment that explains it. The test should still require the area to shrink, on both the cell count and the reported new area.